The usage text for the validate-result command says it sets the ResultCode of "later" CTI_VALIDATE_CALL_RESPs. That is vague about when the setting takes effect and how long it lasts. The help should state plainly that it applies to every response from then on.

The header comment lists the console commands and their arguments. For validate-result RESULT [call=N], it says the ResultCode applies to "later" CTI_VALIDATE_CALL_RESPs: for the call with that CallID, or, with no call=, for every other call, starting at 0. "Later" could be read as some future point or as a one-shot setting. What the text means is that the code stands for every response sent after the command, until it is changed again. The fix is to say "from then on", which parallels a related comment elsewhere that now says "any select after it" instead of "a later one".

This is a wording change only. Behaviour, the command syntax and the per-call versus default split all stay the same. The line wraps with the rest of the comment block kept as it is, so no other text in the block needs to change. No test is needed, but any existing test probably already confirms that the code persists across several responses.